When the command line asks for a dial or a hang-up that fails, the error appears in a box on the desktop, and the command line gets no answer until someone closes that box. A hang-up the system refuses looks the same as having no connection up. Command-line requests should be answered at once with the failure text, which is still logged. Dials started from the window keep their boxes.

At present `dial` logs a failed RAS dial and always calls `plainError`. A box probably blocks the event the command line is waiting on, so the reply waits for a person. `TimerTarcsazasVarTimer` also shows a box when a dialled link never comes up, even if the command line started that dial. `hangUp` returns a bool, so "nothing was up" and "the system refused" cannot be told apart. Help mode also catches task and command-line dials, which are not clicks on the window.

I'll give `dial` and `hangUp` an argument that says who asked, defaulting to the window. That leaves tasks, downloads and hotkeys unchanged, and it avoids a second, nearly identical dial path. The RAS call moves into `start` and the hiding into `hideIfAsked`. A task hides the window whether or not its dial started. A failure's problem text becomes the logged text, so the command line can repeat it. The dial wait has to remember that the command line asked, through a flag in `DialState`. `hangUp` returns a `RasOutcome`, which means the RAS port's hang-up also returns one.

Tests should pin down four things. A command-line dial that fails returns the text and shows no box. A command-line dial that times out is logged but shows no box. A window dial still shows its box. A refused hang-up reports its reason.